Some type checks on windows, views and dialogs rely on wxWidgets' own class-info machinery. They only give correct answers for classes that register that information. These checks should use standard C++ type identification so they work for every class, including our own frames and views.

Right now MainWindowFrame::Cascade uses wxDynamicCast to find wxDocMDIChildFrame children and ImageView views, and OnCloseWindow uses it to find AboutFrame windows. wxDynamicCast goes through wxClassInfo, so it depends on each target class declaring its own dynamic-class macros. If a class like ImageView or AboutFrame does not, the check probably resolves against a base class's info, or fails to build, which is fragile. The same pattern shows up in the modal dialog hook's wxMessageDialog test and in LumenadeApp::GetActiveTopWindow's wxFrame/wxDialog tests, so I want to convert all of them rather than only this file, and I should look for any other uses.

Plain dynamic_cast needs no per-class registration, and like wxDynamicCast it returns null for null or mismatched pointers, so the control flow stays the same. Adding wx RTTI macros to every custom class would also work, but it is easy to forget on new classes. Tests should check that Cascade calls FitFrame only on ImageView views, that closing the main window closes AboutFrame children, and that the hook answers wxID_NO only for message dialogs and wxID_CANCEL for all others.